The desktop host code is declared inside the widgetkit namespace, even though it lives under host/ and is not part of the widget kit. This covers the desktop runner, the background rounds and the live host. Because everything sits in one namespace, it is hard to tell which names are the kit's public API and which belong to the host built on top of it. Host names can also clash with kit names. The host code should sit in a namespace of its own that matches its directory, so the layering between kit and host is visible in the code. The host should behave exactly as it does today.

Today the desktop host file opens namespace widgetkit and defines an anonymous DesktopHost class in it, plus the free function runDesktopHost. DesktopHost derives from TileOwner, owns a BackgroundRounds and reads a DesktopRequest. It uses WidgetBundle, loadInstalledWidgets, Size, displaySize and ReloadBatch without qualification, because they are all reached from inside widgetkit. Its header declares runDesktopHost in the same namespace. The live host and background rounds headers do the same. That puts host machinery such as LiveHost, LiveHostOptions, RoundOutcome and isSafePictureName into the kit's namespace, though the files sit under host/ and host/desktop/.

I want the namespaces to follow the directories. The live host goes into host, and the desktop pieces go into host::desktop. I am not wrapping things in a nested widgetkit::host. That would keep the unqualified lookups working, but it would still claim the host is part of the kit, which is the confusion I am trying to remove. I also don't want a using-directive for widgetkit at the top of these files. It would hide exactly the boundary I want visible, and in the headers it would leak into every includer.

So every kit name the host touches gets an explicit widgetkit:: prefix. In this file that means WidgetBundle in the constructor, in the bundle_ member and in runDesktopHost's signature. It also means loadInstalledWidgets in widgetsInOrder, Size and displaySize when sizing tiles, and ReloadBatch in the listener callback. Names such as TileOwner, DesktopTile, WidgetToArrange, DesktopRequest, BackgroundRounds, RoundOutcome, LiveHostOptions and guarded stay unqualified. That only works if they move along into host::desktop or into the enclosing host namespace, which lookup from host::desktop reaches. I still need to check where TileOwner, the tile and menu helpers and the positions code are declared, and whether they move too. The anonymous namespace and kRoundPatienceAtEnd stay as they are, only nested one level differently.

Outside this file, the declaration of runDesktopHost and its callers have to agree on the new namespace. The main entry point, or whatever calls runDesktopHost, probably needs host::desktop:: now. The same goes for any code that constructs LiveHost or calls isSafePictureName. Existing tests that name these symbols through widgetkit will stop compiling until they are requalified. Argument-dependent lookup could hide a missed qualification in some calls, because a widgetkit argument pulls in widgetkit names, so I should not rely on it and should prefix consistently.

Behaviour must not change. Messages, timings and rounds all stay identical, so the build itself is the main check. A small test should refer to host::desktop::runDesktopHost, host::LiveHost and host::isSafePictureName by their new names. Existing live host tests should keep passing unchanged, apart from those names.